When a cursor has a filter active, read-ahead still counts consecutive record numbers that fall outside the filtered view. Those records get fetched and then thrown away. Read-ahead should cover only records that belong to the filtered view, so that filtered navigation stops doing wasted reads.

GetReadAheadCount walks the buffered record numbers starting one past the navigator's current record. It steps by -1 when reading backward and by +1 otherwise, and it counts how many consecutive entries match the expected sequence. That count is then compared with 1 and with FReadAheadRecords, and the largest of the three is returned. The walk never checks the filter. During filtered navigation, a run of contiguous records that the filter excludes still counts as useful read-ahead, which is wasteful because the view will skip those records.

I'll add one more stop condition to the existing loop. The walk ends at the first record whose bit is not set in FFilterBitmap. I apply this only when FilterNavigation() is true and FFilterBitmapValid holds. If the bitmap is stale or missing, I keep the old unfiltered behaviour instead of trusting bad data. The count can now drop to zero, but the final max with 1 and FReadAheadRecords still applies, so the return value never falls below either of those. A test should set up a filter that excludes the record right after the current one and check that the run count stops at that record, in both directions. A second case should check that an invalid bitmap gives the same count as before.